Ctrl+D ("Muadillerini Göster") only opens the focused row's equivalents when the search grid itself has focus. The main window also has an action for it, so the two compete. Wanted: Ctrl+D opens the equivalents from anywhere on the search page, and the grid's context-menu item shows or hides and enables or disables according to the user's permission on the main action.

Today the search page builds its own context-menu action with the object name mmMuadilleriniGoster. It carries Ctrl+D with a WidgetWithChildrenShortcut context, is added to grdArama, and its lambda follows the current row as a "muadil" double-click. So the key works only while focus is inside the grid. The main window also owns an action named mmMuadilleriniGoster, presumably the one tied to permissions, and nothing connects it to the page. I'd rather let the main action own Ctrl+D. In the catalogue wiring I connect its triggered signal to a new public mmMuadilleriniGosterClick on TAramaSayfasi, guarded by main.currentPage() == arama so that another page's Ctrl+D doesn't fire it.

The page's menu item is renamed mnMuadilleriniGoster so it no longer clashes by name. It keeps showing the key, but as a WidgetShortcut it is no longer added to the grid. It mirrors the main action's visible and enabled state through the changed signal. The click itself checks for a valid current index and resultCount() > 0, so an empty grid does nothing. The existing test has to look up the renamed action and still expect Ctrl+D. A test should also check that the item's enabled state follows the main action.